The demo-login end-to-end test plays the dev lobby's scenario through to the jing and the silence that follows, and it stops there. The hand's result is never checked: nobody looks at whether the score window appears after the result rows, or at what it shows. The test should go on through the result. It should confirm that the score window becomes visible with lan's total of 300 coins and that the level text reads 高手. It should keep a picture of that window and see the automatic continue arrive at the server. That way a regression in settlement display is caught.

Today the test's keepPicture lambda always reads the "MainForm" picture from the reading. It asserts that there is exactly one and copies it under test-artifacts/. To keep a picture of the score window, I give the lambda a window parameter that defaults to "MainForm". Every existing call keeps its current behaviour, and the new call passes "Score". This is the same signature the shared PlayedClient helper uses for its keepPicture. I stay with the local lambda because this test is not built on that fixture. It uses free-standing reading and readUntil helpers.

For the sequence, I first wait for the scenario report to record the fourth result row being sent ("send cmd=17 seat=8 "). Then I read the screen until the Score window reports visible. The comment says the window shows about two seconds after that row, so readUntil's default wait should cover it. I still need to confirm that margin. The totals come from the Score window's "State(6)" control as a JSON items array, which is why I include QJsonArray. I assert a single entry, "最终分：300金币", so that extra rows fail loudly instead of passing silently. I also check MainForm's "Level(2)" text for the player level.

Last, I check that the countdown's automatic continue reaches the server by looking for "expect cmd=16 seat=4 v=0,0,0,1 " in the report. That has to come after the picture, because the window may close once the continue fires. The assertions use ASSERT where later steps depend on the earlier ones. The text checks use EXPECT so the picture is still kept when one of them fails.